Register forms can only check a SHA-256 digest after trimming it. Some fields need the digest exactly as typed. There a leading or trailing blank, a non-ASCII digit such as a full-width nine, or any wrong length must be rejected, so the stored value is a clean 64-character hex string.

The header already declares `sha256` and `sha256OrEmpty` in the `checks` namespace. Both trim the field first. `sha256` accepts 64 hex digits in either case, and both reject a digest with no spaces when it has the wrong length. Trimming is the problem: a pasted value with a stray space passes the check but would probably be stored as typed. The hex test may also accept non-ASCII digits, which still needs a look. Changing `sha256` itself would alter every existing caller. So I'll add a separate predicate, `sha256AsTyped(key)`. It returns a `RegisterPredicate` like its siblings, reads the raw field, requires exactly 64 characters, and allows only ASCII 0-9, a-f and A-F.

A test should pin down several cases. Lower-case and upper-case digests both pass. Failures are 63 characters, 65 characters, a trailing space, a leading space on a 64-character value, a full-width nine with 63 ASCII digits, a non-hex letter, and the empty string. The header comment should say that nothing is trimmed and only ASCII digits count.